A direct conversion can be pointed at one of the MySQL server's own databases (mysql, information_schema, performance_schema, sys), and the run may then drop or overwrite it. Such names should be refused in any letter case, with a clear message, both when the destination is checked and when the name is entered in the wizard.

Today the destination check (the `refusal` helper in these tests) and `tabulon_convertor::check_mysql_db_name` treat a system schema name like any other database name. With a direct run they go on to the server, and the server may accept a drop or create. The fix is to refuse those names by name alone, before any connection. That covers both paths and works even when the server cannot be reached. I want one shared message for both: "'<name>' is a system database of the MySQL server and cannot be the destination.\nChoose another database name."

The comparison must ignore case, so "Information_Schema" and "SYS" are caught. Names that only look alike, such as "mysql2" or "sys_", must pass. The sql_engine layer gets a matching guard so open, create and drop refuse these names too. My test sets `direct = true` on a dump_options convertor and, for each name, checks that `refusal` and `check_mysql_db_name` give the same message.